A looping sound effect has an audible gap, or a double start, at each loop point. When the mixer channel reports the end of a pass, the sound is restarted from scratch, even though the channel already plays on endlessly. Loops should continue seamlessly, while completion callbacks and group ordering still happen at each restart.

Today handleComplete treats every completion the same way. When _looping is set, it calls loop(_volume, _pan), which starts the sound over. But play and resume already hand the channel an endless loop count, so the mixer itself continues from the start. Restarting on top of that either leaves a gap or tears down a channel that is still running fine. I'll pass the source of the completion into handleComplete. When it comes from the channel, we are looping, and _channel is still running, I only redo the bookkeeping that loop() does. That means removePlaying, then addPlaying so the sound moves to the end of its group, then reapplyGroup to pick up the group's values. I don't call loop() again.

I keep the full loop() path for completions that don't come from a running channel, such as a stopped channel or a non-channel event. That way nothing gets stuck silent. Resetting _position and invoking a copy of complete stay as they are. In onComplete, the queued path already knows fromChannel, and the direct path can use whether event.target is set. I'll also replace the magic -1 loop count with a named Sound::ENDLESS. A test should check that a channel completion on a looping Sfx keeps the same channel, still fires complete, and reorders the group.